After I orbit the room view and then switch the floor plan on, the plan comes up tilted or upside down, so its texts don't read left to right. Switching the plan off again can also leave the room lying askew. Every time the camera moves to the plan or back to the room, it should look the way it did at start-up: the plan readable and the room upright.

The room page moves the camera in several places, and each one sets it up by hand. The plan toggle sets the target to r.FloorPlan and moves the camera to 0.001, 5.0, 0, but it never touches the camera's up. The return to the room sets the target and position and calls SetDirection({0, 0, -1}). The room tab does the same without even setting a direction. In TRoomCamera::CameraViewClick, the only things set are the position and SetDirection. When the camera has a target, it looks at that target anyway, and orbiting turns the camera's up along with it. So after an orbit the up vector is stale, and neither setting the position nor setting the direction resets it. The plan then comes up rotated.

I'll write one helper that sets the full orientation, direction {0, 0, -1} with up {0, 1, 0}, and call it from CameraViewClick. I'll also add two static functions, AimAtFloorPlan and AimAtRoom, that bundle target, position and orientation, and the room page will call those instead of keeping its own copies. Setting only the up, or adding one more SetDirection call, would leave the same gap in whichever call site gets missed. There is a second need: a drag in the view shouldn't turn the plan. The plan button's toggled signal will drive FloorPlanCreatorDown. A test should orbit the view, turn the plan on, and check that the camera's up is {0, 1, 0}. It should also check the same after going back to the room.